When a restore's copy into a database fails partway, the outcome it reports can be wrong in two ways. It says "nothing was written, the database is as it was" whenever the journal beside the file is empty or not a regular file, even though some name does sit there. And after the write is undone, it still reports failure if any non-empty journal remains, even when SQLite has read the file and the integrity check passes. The outcome should claim "untouched" only when no journal exists, and should trust SQLite's own reading for "restored".

Today `DiarioPendiente` does an lstat of the `-journal` name and counts a journal only when it is a regular file with non-zero size. It serves two roles. In `CopiaRestauracion` it separates "failed before the first page" from "began writing". In `Repone` it is an extra condition after `AbreYLee` and the integrity check. Both roles mix up "something is at that name" with "a hot journal". SQLite decides on its own whether a journal is hot when it opens and reads the file, and it plays back only a hot journal. A journal that stays after a good read, for example one kept in place but with nothing left to play back, does not mean the file is damaged. Yet `Repone` returns false for it, so a repaired database gets reported as broken.

The other role fails the opposite way. An empty file, or anything other than a regular file, at the `-journal` name makes the copy path report "No se escribió nada" without checking. The only claim I can back is that SQLite writes a page only after its journal holds the page's old content. So the only case that proves nothing was touched is the journal name not existing at all. I'll use the existing `HayNombre` check there, which probably looks at any entry under that name. Every other case goes to `Repone`. There, opening and reading the file lets SQLite play back a hot journal, and it fails the read if it cannot. A name holding nothing to play back does not fail it. I'll drop `DiarioPendiente` completely, so `Repone` is just `AbreYLee` plus `Revision(db) == "ok"`, and I'll move the comment about journal ordering to the copy path. Other callers of `DiarioPendiente` still need checking.

Tests should cover three cases. A failure with no `-journal` name gives the "quedó como estaba" message. An empty journal file goes through `Repone` instead of that message. `Repone` returns true when a journal that holds nothing to play back remains after a clean read.